The rules' window has fallen behind the main window. Its picture of the buttons still shows the separate practice and deals buttons left of the cards. The window now has a single button there for the ways to play, so the picture and its caption describe controls that no longer exist. The beginner's deck, where every card is solid, also has no worked examples in the rules. The rules should picture the single ways button with its key. A beginner's section should show one SET and one non-SET drawn from that deck, each with a short caption.

Right now TRulePictures::ButtonBar draws the bar in two rows. The first row holds the two groups above the cards, group 0 (mix, start, pause, high score, tip) and group 1 (options, info, rules, exit). Under them, as group 2, sit "PracticeBtn" with bkPractice and "DealBtn" with bkDeals. Buttons() captions the image as the bar plus "the buttons of the practice game and of the deals left of the cards". The main form no longer makes those two buttons. It makes one WaysBtn and hangs a TWaysMenu on it, so the picture is now wrong. bkPractice and bkDeals probably no longer exist as keys either, which means the old table may not even build. It needs one entry, "WaysBtn" with bkWays in group 2, and the comment and caption need updating to match. The caption goes through tr(), so translators will see a new string and the old one becomes obsolete.

The image's size depends on BarButtons, which is 9, and on GroupGap and two rows of RowHeight. The second row shrinks from two buttons to one, so it fits easily within the width the first row already sets. I leave those constants alone.

The second need is the beginner's deck. Rules text can already carry markers such as <!--pictures:sets-->, and Expand swaps each one for generated HTML. The simplest route is a new marker, <!--pictures:beginner-->, with its own generator. I considered adding the beginner cards to SetExamples so the existing Sets section would show them. But Examples() is public, and callers probably rely on its order and count. Mixing the two decks would also put beginner cards into the general explanation. So I keep a separate BeginnerSets table with a matching public BeginnerExamples() beside Examples(). A test or the accessibility text can then reach it the same way. A private Beginner() builds the HTML exactly as Sets does: Example() with the name, the Cards() image, the translated text and the codes, so the line naming the cards under the image comes out the same way.

Choosing the cards is the edge case that matters. In every card of both examples the third field of Card() is 1, which is probably the fill, so all six cards are solid as the beginner's deck requires. In the SET, the first, second and fourth fields run through 0, 1 and 2, matching the caption "colour, shape and number differ". In the non-SET, the first field runs through 0, 1 and 2, and the second and third are constant. The fourth field is 0, 0 and 1: two cards alike and one different, which is exactly what the caption says. I have to check that each caption really describes its cards, because a wrong caption in a rules page teaches the wrong thing. Both captions use QT_TRANSLATE_NOOP under the "TRulePictures" context, so that tr(example.Text) finds them.

Beyond this file, the rules' HTML for every language needs the new marker placed in its beginner section, or the pictures never appear. The header gains the declarations. The shell tests already switch from bkPractice and bkDeals to bkWays.

A test should pin down that BeginnerExamples() has a SET entry and a non-SET entry, and that every card in both has the solid fill. The "beginner-set" cards must form a SET by the game's own check and the "beginner-no-set" cards must not. Expanding a topic that holds <!--pictures:beginner--> should replace the marker with two images that carry those names. The buttons' picture should show the ways button with its key and no trace of the old practice or deals buttons.